Roman numerals in input text, such as regnal numbers after a name or chapter and volume numbers, are currently read out letter by letter or as ordinary words. The speech output should read them as numbers so that the text sounds natural to a listener.

Right now read_chunk goes through kPhraseReaders in order, trying abbreviations, named dates, times, telephone numbers, money, measures, mixed fractions and dotted phrases. A chunk that none of them claims is read on its own. Nothing handles Roman numerals, so a token like "XIV" is spoken as a plain word or spelled out. I want a new reader, read_roman_numeral, in its own roman-numerals header. It should use the same PhraseReader signature, taking a Cursor and a Spoken and returning Taken, so it slots into the table. Adding that is cleaner than special-casing single chunks elsewhere.

I put it last in the table on purpose. Abbreviations such as a lone "I" or "V", and dotted phrases, get their chance first, so the new reader only claims chunks that nothing else wanted. The main risk is ambiguity. The pronoun "I", words like "MIX" or "DID", and malformed strings such as "IIII" should probably be rejected or limited by context. Tests should cover a valid numeral after a name, the pronoun "I" staying a word, invalid sequences passing through untouched, and the existing readers still winning for their own inputs.